The public interface of this class's header is hard to follow. The check for whether the cancel button is active sits in a small public island in the middle of the protected section, right before the member objects. The accessor for the condition capture is apart from the other sub-object accessors. The comment on ConnectHostServices no longer matches what it connects. I want the header regrouped so each public member sits with its peers and the comments are accurate, with no change to behaviour or to what callers can reach.

Right now CancelIsActive is declared through a public:/protected: toggle placed after CheckHostConditions and just before the FHost, FServer and FSchemes members. It works, but anyone scanning the protected block finds a public method in it, and the toggle makes it easy to declare later members with the wrong access. CancelIsActive is about whether a field check should show a message. It belongs with ShowMessageById and ShowMessageDialog, near the MessageIDs and ErrorText accessors, so I'll move its declaration and its comment there and drop the toggle. Everything after CheckHostConditions then stays protected, as the surrounding code intends.

Conditions() is in the conditions section next to SetDateFields and RestoreControlColors. But it returns a sub-object by reference, exactly like Server() and Schemes(), so it fits better beside them. The conditions section keeps its thin forwarding helpers, which still go through FConditions directly. Both members stay public, so no caller's access changes and no .cpp edits should be needed. I'll still rebuild every place that uses these names to be sure.

The ConnectHostServices comment mentions connecting the host object itself in stand-alone mode. As I understand the current implementation, what it connects is the counter and validator objects and the company's name. I still need to check the definition before rewording the comment, so that it describes what the code really does. Nothing here changes behaviour, so there is no new test to write. The existing tests should pass as they are, and a full build is the real check that nothing lost access.